The test sources are formatted inconsistently. Some classes and structs put the opening brace on its own line and others do not. Brace initializers are written both with and without inner spaces, and include blocks are not in sorted order. Several assertions run well past the line width while others are hand-wrapped in different ways. As a result, running the formatter over the tests produces large unrelated diffs, and reviews get noisy. The tests should be brought into line with the project's formatting style so the formatter leaves them untouched. The behaviour of every test, including every expected string and byte value, must stay exactly the same.

This test file mixes two habits. The fixture classes `Visionneuse` and `Destination` open their brace on the next line, and so does the anonymous `const struct` in `RefusalsKeepThePreviousList`. Brace initializers such as `sim{env.path()}` and the `cas[]` table rows have no inner spaces. A few `EXPECT_EQ` calls are wrapped by hand after the first argument, while others run past the column limit on one line. In the include block, `QPrintPreviewDialog` sits before `QPointer` and `gtest/gtest.h` before `functional`, so neither pair is in sorted order. The neighbouring test files have the same drift, for example `c.portes = {true, ...}`, `struct Case` with a detached brace, and a one-line `struct Cas { ... };`. The cause is simply that these files do not match the formatter's output, so every tool pass would rewrite them.

The approach I want is to apply the formatter's output as-is rather than tidying a few spots by hand. That gives the following layout:
- Class and struct braces go on the same line as the declaration.
- Braced lists get spaces inside, as in `{ "...", "..." }` and `Simulator sim { env.path() }`.
- Includes are sorted within each block.
- Long calls are broken after the opening parenthesis, with the continuation indented.

Fixing only the worst lines by hand would leave the files still differing from what the tool produces. The next person to run it would get the same noisy diff, which is the problem I am trying to remove.

The risky spots are string and byte literals. The long `EXPECT_EQ` messages such as "Pas de carte flash dans le programmateur !…" and "L'impression c'est bien déroulée…" only move to a new line after `EXPECT_EQ(`, and the literals themselves stay intact. The `QByteArray` with `\xB0`, `\xE9` and `\xE8` escapes in `PrintsToATextFileWithoutHiddenRows` is also kept as a single literal inside `QByteArray(`. The same goes for the `env.write("liste.txt", ...)` line in `ImpressionCopies`. I should check that the formatter never splits any of these literals. Splitting a literal right after a hex escape is legal, but it is easy to get wrong if done by hand, and I want the bytes to be identical. The expected outputs in `OneBlankBeforeEveryLineAndColumnsLinedUp` are untouched.

Reordering includes also deserves a moment. The Qt headers and `<functional>`/`<gtest/gtest.h>` are probably self-contained, so their order should not matter. In the events test, the primary header `events/Evenements.h` ends up ahead of `editing/DemoInstallation.h`, and that needs a look to confirm it still compiles on its own. That is actually a useful side effect, because it shows the header does not silently depend on an earlier include.

The same treatment goes across the other test files: the backup-reading tests, the event-record tests and the remote internet tests. In those, the `cases[]` tables, `struct Cas` definitions, `QStringList` initializers and the long `TexteSauvegarde` expectation are reflowed the same way. Comment alignment in the `EtatEnteteSauvegarde` table loses its hand padding. Nothing outside formatting changes, meaning no fixture members, test names or assertions are altered.

No new test is needed, since behaviour is not supposed to move. The check is twofold. First, the whole suite, including `Visionneuse`, `ImpressionCopies` and `Destination`, should build and pass exactly as before. Second, running the formatter again over these files should produce no further changes, which confirms they now match the style and keeps future diffs clean.